When the first cards are imported, or the last card is deleted, the screen is supposed to switch between the page for an empty collection and the page with cards. Today the switch can stall until some unrelated input arrives, leaving the wrong page visible. It should follow the collection right away.

After every message, followCollection compares curState->condition with pageForCollection(), which returns WITHOUT_CARDS or WITH_CARDS depending on whether Flashcard::elementTree() is empty. If they differ, it only sets nextCondition. Per the comment I'm adding, the switch takes effect on the next message. So if the import or delete is the last thing that happens, nothing follows. nextCondition just waits, and the old page stays up until the user moves the mouse or presses a key.

The fix is to call framewRepaint() from the framework header right after setting nextCondition. The repaint produces a message, and that message carries the state machine through the pending switch. Switching states directly inside followCollection would also work, but it would bypass the existing nextCondition path, which probably handles teardown and setup.

The guard should keep the repaint from looping: once the condition matches, the call stops. I still need to confirm that framewRepaint queues a message rather than painting synchronously.

A test should import into an empty collection with no further input and check that the page becomes WITH_CARDS. A second test should delete the last card and check that the page becomes WITHOUT_CARDS.